Updating a count or size after each record costs time in the writer's hot path, because every update checks whether the field still fits in 32 bits. Writing a model should stay close to the cost of writing the same bytes in one call. `close` must still return false whenever any count or size in the file may not hold its true value.

Today `setField` compares every new value against the int32 range and sets `sizeOverflow_`. `addToField` sign-extends the stored field, adds an int64 delta, and goes through that same check. Both run for every vertex and every other record, so the range test sits on the hottest path. `close` then ANDs `sizeOverflow_` into its result. I can move the check to a single place. Each count or size covers either bytes that went into the file or records of 8 bytes or more, so no field can exceed the file's length unless a write fell short, and a short write already makes `close` fail. If the final length from `seekEnd` is at most `kInt32Max`, every field holds its true value. A file of exactly `kInt32Max` bytes still passes.

That lets `setField` just store the low 32 bits. `addToField` becomes a plain unsigned add that wraps, so the flag and `kInt32Min` can go. The header comments for the class, for `close` and for the field helpers need rewording so they promise a length check rather than a per-field one. The short-write test should rest on a real file size limit and skip where none exists. It should also write enough vertices, probably twice the buffer capacity, that a flush in the middle of the vertices meets the limit before `finishGroup`, so `close` is shown to report the failure.